On special stages, the stage's own objects (patterns 200 and 230) are drawn at their raw positions and ignore the stage's character offsets. They should be moved by those offsets: x toward the object's side of the screen, y down. That way they line up with the characters on those stages.

Right now DrawPoolObject passes PoolObjectLook(o) straight to DrawBattleObject. DrawBattleObject places the quad at posX/posY shifted right by 7, plus the throw offset when the object is held. Nothing in the look or the seams carries a stage-dependent offset, so special stage objects land where the offsets are never applied. I'll add a SpecialStageOffsets seam that fills x and y and returns nonzero when the stage has offsets. A null seam means there are none, which keeps the headless and test paths unchanged. I'll also add shiftX and shiftY to BattleDrawLook. Putting the shift on the look, rather than reading it from BattleObject, keeps the shift a draw-only concern and lets tests drive DrawBattleObject directly.

DrawPoolObject applies the shift only when kSpecialStage is set, the pattern is 200 or 230, and the seam returns nonzero. For side 1 it negates x. The shift is added before the throw offset and after the mirror, so facing still mirrors about the shifted anchor. A test should check three things. A look shift moves the quad by exactly that many pixels. Mirroring about the anchor still holds. The offset's sign flips with side, and the shift is zero when the special stage flag is off.